The simulated controller can't yet stage several situations our client tests need. A test has no way to see which shell lines the client sent, or in what order. Faults are too coarse: I can withhold every answer of a request code but not one particular shell line, and I can't refuse the announcement of one specific file. A read stall is permanent, never temporary. The unrequested messages to all sinks can't be switched off. Shell lines always act on the disk. Tests also can't ask how many bytes a connection has read. The simulator needs all of these.

Today the faults in ControllerFaults work per request code or per connection. ignoredCodes makes Answer log "no answer (fault)" for every request with a listed code. stallAfterBytes makes OnReadable unwatch the socket once that many bytes are read, and nothing ever watches it again. OnAccept always calls ArmAllSinks, and it also starts the flood when floodPerSecond is set. A shell line is handled in OnShell and leaves no trace a test can read back. That lets me test "the client times out on every shell command". It does not let me test "the client times out on this one command" or "the controller pauses and then catches up".

For per-line withholding I want Answer to take a `withhold` flag, defaulted to false. Answer only sees the connection, the frame, the answer and its description, not the parsed command line. OnShell has the line, so it can check ignoredCommands and pass the result on. The answer then goes through the same logging path as ignoredCodes. The line still runs, and only the answer is held back. refusedFiles belongs in OnAnnounce. I'll match it against the remote name exactly as the client sends it, e.g. "BSP/UPGRADE\\X", with no normalising, and refuse every time, not just the first time.

The resumable stall needs a stallMs and a per-connection stallOver flag. When the byte limit is hit with stallMs at 0, I keep today's behaviour and log message. Otherwise I schedule a Later callback that looks the connection up again by number, since it may have closed meanwhile. The callback sets stallOver, watches the socket again and calls OnReadable at once, because data that arrived during the pause may not trigger a fresh readiness event. Without stallOver the next read would hit the limit straight away and stall forever. So the stall happens once per connection.

The silent fault skips ArmAllSinks in OnAccept. I'll put the `continue` before the flood setup, so silent also suppresses flooding; that matches "no unrequested messages". Answers still go out. dryCommands goes in ControllerConfig, not in faults, because it is a mode rather than misbehaviour. Lines are answered as if they ran, but the disk is left alone and the upgrade script line doesn't take the controller off the air. The upgrade-script path in OnShell needs a look to make sure the dry branch skips the reboot timer and doesn't count toward upgradeRuns.

The commands log lives at commands.log in the sandbox root, next to upgrade.log. RecordCommand appends the line exactly as received, one per line. I'll call it right after the line is parsed, before any fault or dry-run decision, so ignored and dry lines show up too. A request with no command line is refused earlier and is not recorded. BytesRead(number) is a const lookup in connections that returns -1 when no such connection is open; tests can use it to check that a stall held. The command-line tool needs matching options: --dry-commands, --ignore-command, --refuse-file, --stall-ms (at least 1) and --silent. The help text should mention the log.

Tests should pin down several things. The log holds every received line in order, including ignored ones and ones sent in dry mode. An ignored command gets no answer, yet other shell lines are still answered. A refused file is refused on a second announcement too. With stallMs set, BytesRead stays at the limit until the delay passes, then grows, and the connection never stalls a second time. A silent controller sends nothing unasked even when floodPerSecond is set. In dry mode the upgrade line leaves OnAir true and the disk unchanged.